The reverb's per-sample input and output loops call the delay-time smoother and the mix smoother on every sample, for both channels. This happens even when those smoothers have already reached their targets, which is the normal steady state. The delay line is then repositioned and the smoother advanced for nothing, and these hot loops cost more than they should. I want the steady-state path to skip that per-sample smoothing work. Output must stay bit-identical to today's, including the smoother state that is stored back afterwards.

Right now `processInputPair` runs `ia.step` and `ib.step` for every sample. Each `Input::step` calls `smoother.next(target)`, writes the result into `ms`, calls `t.move(ms, sr)`, and only after all that does the delay read and the feedback write. `Output::step` works the same way: it reduces the rate, runs the lo and hi filters, then pulls `mixer.next(target)` before blending. When the smoother has already arrived, `next` keeps giving back the same value, so `t.move` sets the same delay each time and the mix stays constant. That work is pure overhead inside loops that are meant to keep the recursion in locals for speed.

My plan is to check once per block whether each smoother has arrived, using `settledAt(target)`. If both channels of a pair have arrived, I take one step's worth of smoother state up front and then run a loop that skips the smoother. For Input, that means `skip(target, 1)`, reading `current`, and calling `t.move` once. For Output, I cache `settledMix`. The remaining per-sample work moves into `stepSettled`, and Input's `step` becomes the smoother advance followed by `stepSettled`. That way the settled path is the same code the general path ends in, not a copy that could drift. Output gets a matching `blend` helper that takes the mix as a parameter.

I'm not trying to predict the exact sample where a ramp finishes partway through a block. The loop would have to split mid-block, which adds complexity for a case that only lasts a few blocks. A block that starts while either channel is still ramping just takes the existing path. Both channels must be settled because they share one loop. The `n > 0` guard matters because `settle()` advances the smoother with `skip`. On an empty block that would change the state that `store` writes back, and the old loop left it untouched.

This only holds if `skip(target, 1)` leaves the smoother exactly where one `next(target)` call would, and if `next` at a settled target returns `current` unchanged. I need to confirm both in the smoother's code, or add them if they're missing. Tests should render blocks through both paths and check bit-exact output against the old per-sample behaviour. They should also check that the stored smoother state matches, including for zero-length blocks, for blocks where only one channel is still ramping, and for a target change arriving just after the smoother settled.